When a device's page reloads, or the same page reconnects on a new connection, and takes its seat back, the seat keeps acknowledging in the old link's numbers. The new page numbers its commands from 1 again. It therefore receives acknowledgements for ids it never sent, or fails to see its own strokes taken. Strokes the earlier page sent that were still queued behind a reading are also reported in the wrong numbering. A resumed page should be acknowledged only in its own numbers, and it should still receive earlier queued ink as ordinary board content.

Today `admit` swaps in the new link and sends "joined", but it leaves `m_ack` and `m_recognizeId` as they were. Commands that arrive while the seat is reading go into `m_backlog` as bare `SeatCommand`s. `finishReading` later runs them through `run`, which calls `strokeTaken` with the command's id and sets `m_ack` to that id. After a resume, those ids belong to the old page's numbering. A stroke numbered 500 by the closed page would be acknowledged to a page that counts from 1. A pending "にんしき" from before would also set the new page's ack once its reading finishes.

I want each link to have a serial. `admit` bumps `m_linkSerial` and resets `m_ack` to 0 and `m_recognizeId` to -1. Each backlog entry records the serial it arrived under. `run` takes an `own` flag: true from `handle`, and from the backlog only when the entry's serial still matches. When `own` is false, an accepted stroke is not reported as taken, because the new page has never heard of it. The box is instead flagged in `m_resend` so the ink reaches the page as content. `run` also leaves `m_ack` and `m_recognizeId` alone for such commands. Simply clearing the backlog on resume would be wrong, because that ink was really written and must land on the board. Renumbering old commands into the new page's sequence is not possible, since the new page allocates its own ids. I still need to check that `m_resend` is flushed the way other resends are.

The test should seat a page, set its ids to start high, and queue strokes behind a gated reading. It then resumes with the issued token. The old link must close with "resumed" and the new page must see ack 0. After the reading is released, ack stays 0 and the new page shows all the ink. A fresh stroke from the new page is acknowledged as 1. A browser-level check should confirm that the reloaded page's sent count matches its ack.